The direct printer and the RTF printer should handle a string grid, a tree view and a record view the way the SYLK, text and spreadsheet exports already do.

Today the direct printer skips every column that has no database field, so a string grid's cells never print. It also prints a column title row even for tree and record views, which have no titles.

What is wanted: string grid rows print with their number columns summed. A tree prints only its visible items, indented by depth. A record view prints one field per line as "caption: value". Reports from these non-dataset controls should match what users see on screen.

Right now TDBPrintDirect treats every column as field-backed. RowLines and PrintRow skip any entry of FN with a null Field, and PrintRow reads c.Field->Alignment() directly. A string grid column carries a Col index but no Field, so it drops out entirely. CellText also assumes a field and branches on its data type. PrintHeader always calls PrintRow(true), which makes no sense for a tree or a record view. I will keep a column when it has a field or a non-negative Col. For field-less cells I will sum with StringGridNumber into FSums and print a blank sum for text columns. Alignment will come from StringGridAlignment, and the title row will be skipped for stRecView and stTreeView.

Trees and record views do not fit the row-of-columns model at all. Forcing them through PrintRow would mean faking columns, so I will give them their own paths. PrintTreeView walks the tree with WalkTree and prints each item through a new PrintLine, indented by depth times LineH. PrintLine handles page breaks itself. An empty item prints as a single space so the line still takes up height. PrintRecView measures the widest caption plus a colon and puts each value after it. This is probably the same model the exporters already share through SourceText and WalkTree. TDBPrintRTF needs a matching list renderer, which is why ListLines joins RecLine and Content. The dispatch in ExecuteSource for each source type still needs a check on both classes.

The test should run the same three sources through both printers. Each direct print to PDF with sums on must succeed and fit on one page. The RTF output, converted to plain text, must show the non-ASCII name intact and the comma-decimal sum 9,5. It must also show a tree child indented by two spaces, leave out the hidden child, and render "Runner:" followed by its value for the record view. Afterwards it should clean up the RTF files.